Only the publish tests can drive a program on a pseudo-terminal, through a private helper that answers only prompts ending in "Password: ". Other tests, such as those for running a child on the user's terminal, need the same helper with any prompt and answers like Ctrl+C.

Today the publish test's runOnTerminal starts the program with forkpty and execv. It reads the master side with a one-second poll until a sixty-second deadline or until a read fails, which is EIO once the terminal's last user is gone. It counts every "Password: " in the whole screen so far, and types the next answer and a newline whenever more prompts have appeared than answers have been typed. It then reaps the child and reports the exit status, or 128 plus the signal. Nothing in it is specific to publishing except that prompt string. So I am moving it into testkit beside RunProcess, with the prompt as a parameter and the same status convention as RunProcess. The publish test keeps a thin wrapper that passes "Password: ".

Counting over the whole screen matters, because a prompt can arrive split across reads. An answer can hold control characters such as "\x03". The terminal's line discipline should turn that into SIGINT for the foreground group, which is probably what the runner's Terminal-mode tests want. The helper takes argv[0] as a path, not a name looked up on PATH, and the comment has to say so. The publish tests must still pass unchanged: a wrong password gives status 1, and the right one does not appear on the screen.